When a submitted file's name already ends in a valid extension for the identified type, the result should report that extension. Today it always shows the engine's own spelling, so "store.sqlite3" comes back as "sqlite". Users see the engine contradict an accurate filename, which is confusing and makes results look wrong.

Right now `Session::analyze` moves the worker's analysis into `last_` unchanged and returns true. Every result's `extension` is whatever the engine wrote, even when the submitted name ends in another extension that is correct for that type. I want each result's extension to become the one the name already carries, when that extension is a known one for the type. The MIME database is the authority for which extensions a type is known by. The engine already names extensions from it, so the session should hold its own `MimeDatabase`. I load it in `loadDefinitions` next to the engine.

I rewrite the extensions after the worker returns, not inside the worker, so the forked worker stays as it is. If the database fails to load, I still go ahead. The rewrite then falls back to comparing the name with the engine's extension only, so results are never worse than today. The spelling-equivalence table also needs "sqlite"/"sqlite3". Tests should pin that "store.sqlite3" keeps "sqlite3", and that a name whose extension doesn't match the type leaves the engine's extension as it was.